Resolving a name typed into a keyed combo to its key, such as a center name or a bank name, is done privately inside one dialog's service code. Other edit screens need the same lookup. They also need combo code lists built from an arbitrary query, optionally with a blank first entry. This should be shared, not copied into each screen.

Today the distributor record code keeps a private keyOfName in an anonymous namespace. It first checks whether the current key's name, fetched with :K, still equals the typed name, and if so keeps that key. Otherwise it takes the first key of that name through :N, which is empty when no row matches. The check code uses it for both the center and the bank. The shared services header only offers fixed code lists (groups, positions, banks). A screen that wants a combo filled from its own SQL has to loop over a query itself.

I'll move the lookup into the services namespace as KeyOfName with the same signature and behaviour, and switch both call sites in check to Services::KeyOfName. The stale comment left in the anonymous namespace probably still needs a look. I'll also add CodeLists::fromQuery. It reads items from column 0 and keys from column 1, and puts in an empty pair first when blankFirst is set. Tests should pin three things: keeping the current key when names tie, falling back to the first matching key, and an empty result for an unknown name.